A self search that walks along one element asks the element index for candidates again and again with the same box. The lowest element number it wants moves up as the walk continues. Each time it moves, the index throws away the list it kept and lists afresh. Inside a grid cell it still reads every element below that number, which is about half of what a loop walked along itself meets. The index should keep one list that serves every search along the element, and it should skip the low-numbered elements in a cell cheaply. Patched indexes must stay consistent with this.

Today a visit takes a single `lowest`. The kept `visit_list` is reused only for the same box, and only when asked from the same element or a higher one. `run_indexed` passes `lowest_unrefused(q)`, which combines the self-search bound past `q.walk` with a continuing walk's found element. The second part changes between searches along one element. The first, `q.walk + 1`, does not. The index therefore rebuilds its list whenever a search asks from lower than the last one did. In a grid, `list_row` walks every entry of the cells and tests `seen` on each, even for elements the caller will drop by number.

I want to split the single number in two. One is the element the list is built from. That is the walk-only bound, which stays fixed along the element, so the kept list stays valid for the whole walk. The other is the element from which entries are handed out. That one may rise freely without a re-list. I'd rather not keep a list per `lowest`, or filter the full list after building it: the first multiplies memory for nothing, and the second keeps the cost of reading the cells' low elements. With the build bound passed down, the candidate functions can take a `lowest` too, defaulting to the smallest int so existing callers see no change.

Skipping low elements cheaply needs each cell's entries in increasing order. Then a short branchless halving finds the first entry not below `lowest`, and the listing runs from there. Built indexes probably already fill cells in element order, but the patch moves entries between cells. The patch test currently sorts each cell before comparing, which hides any disorder. I need to check that `pokarr_elem_index_patch` inserts in order. The test should then compare cells unsorted, so a patched index matches a fresh one cell by cell, order included. The `elements` comment should state the ordering as a rule.

Edge cases. A `lowest` below every entry of a cell, or above every one, must give the whole cell or none of it. Elements kept aside (`wide`) and the no-grid path must filter the same way. A walk at the largest int keeps `q.walk` rather than overflowing, so `lowest_past_walk` should copy that guard from `lowest_unrefused`, which then builds on it. A list built from a lower element must serve a visit asking from a higher one. A visit asking below what the list was built from must still list afresh.

For tests, the visit helper in the kept-list test gets a way to build from element 1 and hand out from `lowest`. It should visit from the upper, lower and upper element again, each time matching a fresh index. This shows that one list built low serves all of them, and that the handed-out sets are still right after the list has been reused.

In the test that lists each element once, both `pk_elem_index_candidates` and `pk_elem_index_line_candidates` should be called with a `lowest` that varies with the query, somewhere from well below `e` up to `e`. Each result should equal the full list with smaller numbers erased, which covers bounds before a cell's first entry and inside it.